The output drain thread handles throttled output notices unevenly. After output is read, the next notice is held for the throttle interval. When that held notice is finally sent at the end of the interval, it does not start a new hold. Output that arrives right after it is read at once instead of being batched. Every notice, including one sent when a hold ends, should start a fresh hold, so bursts are coalesced the same way each time.

In drain_output, `reported` records that this thread has made a report, and `held` records that the hold since the last read is over. The code clears `held` only at the bottom of the loop, after a read and just before `owed = !report()`. When output was read inside the interval, `owed` stays set, and at the top of the next iteration `if (owed) owed = !report();` sends it once the clock allows. That report does not clear `held`, though. The loop then goes straight on to poll and read as if the hold were still over, so output following an end-of-hold report skips the hold that a report made after a read would get.

I'll tie the reset to the report itself. The `report` lambda clears `held` whenever it actually fires the callback, and I drop the separate reset after the read. The owed path at the top of the loop now has to `continue` after a successful report, so the loop restarts and goes through the hold step instead of dropping into the poll with `timeout_ms` still -1. When the report is refused by the throttle, `owed` stays true and the existing due-time timeout still applies. I'm also fixing the comment on `held`: the hold now follows each report rather than each read. A test should drive the throttle clock so that a deferred notice fires at the hold's end, then feed more output. It should check that this output waits a full interval before its notice, and that no notices are lost when the clock lags.